Uploading a batch of small pictures is much slower than the connection allows. Each upload place sits idle between pictures: it waits for a fresh upload authorisation from the service, then for the picture's bytes to be read from disk, and then for the picture to be registered with the service. On a busy service, fetching an authorisation takes longer than uploading a small picture, and registrations stall on small-write delays. Places should move straight to their next picture, so the whole batch goes through at the rate of the storage uploads. Memory held for waiting pictures must stay bounded.

Today `schedule()` gives a free place to the first ready picture. The place uses that picture's authorisation if it is still fresh (under `AuthorisationKeptMs`); otherwise it calls `authorise(i, true)` and holds the place while the request is out. When every place is taken, pictures are authorised ahead, but only while `m_authorising < m_parallel`, so at most one picture per place is waiting. When a picture gets its place, `send()` calls `read()`, which opens the file on a worker, checks size and digest, and only then posts. After storage, `registerPicture()` posts the registration through `m_network`, the interface thread's manager, next to the authorisation requests.

I see three gaps per picture. First, one authorisation ahead per place is not enough when an authorisation's round trip outlasts a small upload, so places still end up fetching their own. Second, the disk read starts only once the place is given. Third, the registration goes out on the shared manager. There it competes with the other service requests and waits on the delayed acknowledgement after its head, and the picture's place waits with it.

For authorisations, I keep a reserve. The loop counts pictures that are authorised but have no place (`inReserve`) and collects the unauthorised ones. A free place fetches its own authorisation only when nothing is on its way: no request out and nothing in reserve. Otherwise pictures are authorised ahead until `inReserve + m_authorising` reaches `AuthorisedAhead * m_parallel`, with `AuthorisedAhead` set to three per place. The authorisation request also gets high priority, so it is not queued behind registrations when a place is waiting on it.

Reading ahead needs a memory bound, so I cap it at `ReadAheadBytes` and at one picture per place (`beingRead < m_parallel`). Pictures that need conversion are skipped, because their bytes come from the converter. The reading and checking code moves into a shared `readChecked` helper so `read()` and `readAhead()` behave the same. The edge cases:
- If the read ahead is still running when the place comes, the item records its auth and sets `waitsForRead`, and the upload or failure happens when the read ends.
- A failed read ahead is stored in `readFailure` and reported only when the picture's turn comes, so it fails in order.
- Held bytes are taken out of `m_aheadBytes` when sent, in `finish()`, and all at once in `stop()`, which also clears every item's `picture`.
- Results from an old batch are dropped through the `m_batch` check.

Registrations move onto the upload line, renamed from `CStorageLine` to `CUploadLine`. It now carries the answer body in `finished`, and its connections ask for no delay on small writes. Because uploads and registrations now share one signal, `postFinished` looks the post number up in `m_registrations` first, then in `m_uploads`. `registered()` takes the judgement and the answer bytes instead of a reply, and its error logging moves to the dispatcher. Both maps are cleared in `start()` and `stop()`. The line judges without a `QNetworkReply`, so `CUploadRetry` needs to judge from a plain outcome, and the line's handling of the stall time-out and raw headers needs a look.

Tests should pin down these cases:
- The reserve never exceeds three per place, and a free place skips its own authorisation while one is in reserve or in flight.
- Reads ahead stop at one per place and at the byte bound.
- A read-ahead failure surfaces only when the picture gets its place.
- A place given during a read ahead uploads once the read completes.
- A registration's JSON error from the line's answer still fails the picture and clears its key.
- `stop()` leaves `m_aheadBytes` at zero.